In a competition window, the Gruppe, Ergebnis and Wettbewerb commands are not wired to any dialog today, so they stay unavailable even though the team groups, result entry and competition editors exist. Plug these three editors in so that users can open them from the window like Teilnehmer, Verein, Klasse and Plan.

Today `registerDialogs` only sets openers for Teilnehmer, Verein, Klasse and Plan. `DocumentCommands::isAvailable` therefore probably reports false for cmd::Gruppe, cmd::Ergebnis and cmd::Wettbewerb, and the menu entries stay dead. The editors for groups, competitions and the new result entry dialog (`CWettkampfDlg`, run through `runErgebnisCommand`) each already have a run function that takes the parent and the document. So the fix is three more `setOpener` calls that forward to `runGruppeCommand`, `runErgebnisCommand` and `runWettbewerbCommand`, plus the matching includes. This follows the Klasse pattern, where the command function does its own checks. I do not add a special open check in the registry.

The registry test, EveryBuiltEditorIsPluggedIn, has to cover the three new ids in both loops. Each one must be unavailable before `registerDialogs` runs and available after it. That way, dropping a registration later fails the test. The dialog behaviour itself belongs in each dialog's own test.